The shape decoder misreads bits in tapes where the recorded level jumps steeply within a bit, for example at the edges of a dropout. A bit that straddles such a jump is judged against the wrong level and comes out wrong. A short steady stretch after a glitch can also replace the tone period measured over the longer stretch before it. Both faults lose blocks that ought to load.

Right now judge(at, h, sign, each_level) takes a bool. It compares the mean levels of the halves: `first`, `swing` between the two halves, and `next` against the following bit's first half. When the level falls or rises sharply between two halves, those comparisons are dominated by the step and the bit is judged wrongly. I want judge to notice when one half and the next differ in strength by STEP_RATIO. In that case it decides the bit from the signs of its samples instead, through a new helper signs_over(from, to) that sums the signs of samples whose middles lie in the range. I replace the bool with a Steps enum (NONE, RISES, ANY) so callers can choose whether only rising steps or either direction count. fit_sync keeps the old plain judging with Steps::NONE. Bit gets a `step` flag so read_bits can tell which bits were judged this way. read_bits itself still needs a look for which mode it should pass.

Separately, on_half_wave overwrites steady_period_ on every fitting half-wave once steady_ reaches STEADY_HALF_WAVES. After a dropout, that means a few half-waves replace a long measurement. I add measured_over_ and refresh the period only once the new stretch is at least min(measured_over_, PERIOD_HALF_WAVES) long. measured_over_ resets to 0 when a new tone starts. Tests should pin down a bit straddling a level step, and a tone broken by a short glitch keeping its longer-measured period.